Each SOAP proxy test fixture repeats the same code to stand up the simulated service. It starts the simulator on a free port, builds the local URL, stops the simulator afterwards and keeps its own `Last()` helper for the most recent request. The CloudAG business-process test is one of these copies. The copies should go, so that every fixture gets the simulated service, URL and request accessors from one place and they cannot drift apart.

Today `CloudAGBizProcTest` derives straight from `::testing::Test`. It owns a `CSoapSimServer m_sim{"cloudag"}` and starts it with `Start(0)` under an ASSERT. It builds `m_strUrl` from 127.0.0.1, the port and the `PATH` constant, and stops the simulator in TearDown. It also defines `Last()`. The QR, SLE, TVIP and DoDarov fixtures carry the same block, some of them with `LastBody()` as well, so I am moving all of this into a shared `soaptest::CSimServiceTest` base in `SoapTesting.h`. It takes the service name in its constructor and keeps `m_sim` and `m_strUrl` visible to the subclasses. I still need to check that the base builds the URL from the service's own path and that this path matches the `PATH` constant this file uses now.

The order of operations matters. In SetUp I call the base's SetUp first. An ASSERT failing there returns only from the base function, so I check `HasFatalFailure()` and return before I construct `CCloudAGBizProc` with an empty URL. In TearDown I delete the leaked `m_pCloudAgBizProxy` before the base stops the simulator, which is the same order the code uses now. `m_pProc` can be null if SetUp bailed out, and the guard already handles that. `Last()` has to come from the base with the same behaviour, returning an empty request when nothing was received. The existing tests should then pass without any edits.